Playlists and cue sheets can name a single track inside a larger file, such as "album.cue#3" or "book.m4b#12". The player cannot open or probe these, because no such file exists on disk, so the track will not play. These references should play like ordinary files, from the track's start to its end. Audiobook (.m4b) and Matroska audio (.mka) files should also be recognised as playable.

Today OpenDecoder and ProbeStream call OpenForReading on the host path and give up when the descriptor is negative. A reference like "….cue#3" always fails that step, because it names a track rather than a file. I want to keep the fast path unchanged and try the track lookup only when the plain open fails. That way a real file whose name happens to contain '#' still opens as itself. On failure I call FindSectionOfReference to fill a FileSection. I then hand it to OpenSection or ProbeSection, which the header declares alongside FindSectionOfReference. Those functions trim the file's sound to the section and time it from the section's start. I could parse the "#n" suffix here instead, but the same splitting is also needed for tags and stat, so I keep it in the sections module. This file only needs its header included.

I also add "m4b" and "mka" to kFfmpegEndings, since chapters mostly live in those containers. A test should check that a cue track reference opens and probes with the section's length. It should check that an out-of-range track number returns null or false, and that a real file with '#' in its name still opens directly.